The starter characters built from the grid surface carry roughly ten times the triangles of the test humanoid, far more than a figure a few hundred pixels tall shows. The corner scene renders on a software rasteriser, so they should draw with far fewer triangles and no visible change.

Right now the constructor runs addSurface, which samples the body on a grid every kStep (7 mm) and splits the triangles into per-look index lists. Then it adds the details. Nothing thins that surface, so every triangle reaches the renderer. I plan to simplify each look's list with meshoptimizer and lock borders, so the duplicated seam vertices between looks stay shut and do not move. I'll aim to keep about kKeptFraction of the triangles, with an error bound of kSimplifyError. Striped looks are different because their stripes follow each solid's own axis. For them I thin one owning solid at a time, and vertexOwners_ records which solid that is. A global pass is ruled out because it would grow triangles across two solids and smear the stripes.

There are edge cases. Thinning can pinch two sheets onto one edge. I'll check for repeated welded edges, retry with a halved error bound, and restore the original part if every retry pinches. After simplifying and adding details, dropUnusedVertices should remove the orphaned vertices. A benchmark that renders Poppy and Basil next to the humanoid should show the gain. A test should check that the seams stay closed and that no edge is shared twice.